When a long computation is running, such as a huge factorial or a huge paste, any later actions wait behind it. If the user then presses C, the app still makes them wait for work whose result the C throws away anyway. The driver should be able to give up that work early, but only when doing so leaves the calculator in the same state as finishing it would.

Today Calculator offers Press, PressIndex, ShowMode, PasteClipboard and CopyDisplay, and nothing says how each one relates to the result of earlier work. A driver that queues actions therefore has to run the long work to completion. My plan is to classify every action into one of three kinds. C clears, and so does switching to the other keypad, because the current one is loaded fresh when it is shown again. Ordinary keys, a paste, and naming the mode that is already open are all undone by a C. MC, MS, M+, Copy and anything unknown need the result, because they keep state that C leaves alone. MC belongs with that last group since its effect on memory depends on the lock the result may leave. Giving each action a classification, instead of having the driver keep a list of keys, keeps this knowledge inside Calculator.

PressIndex with an index that has no key only sounds the alert when the keypad is locked, so I treat it as undone by a clear. The heap-trim comment elsewhere changes too: stopped work no longer implies the program is ending, so whoever stops it trims. Tests should pin MC/MS/M+ as NeedsResult, Clear as Clears, ShowMode for the same mode versus a different one, and empty indices.